When Qt's per-user settings, which every Qt program of the user shares, name /proc as the last folder visited, the kit editor's «Открыть набор» and «Сохранить набор» dialogs (and probably the other file dialogs in the application) can hang or open inside /proc. The user then cannot browse for files. Every file dialog should open promptly in an ordinary folder, and a dialog should not leave /proc stored as the last folder for the next program. A test should reproduce the situation and catch a hang.

Today KitEditorForm::AskOpenKitFile calls QFileDialog::getOpenFileName, and AskSaveKitFile builds a plain QFileDialog. The standard editor and the profile menu use the same Qt calls. When the starting folder is empty or unusable, Qt's widget dialog falls back to FileDialog/lastVisited under the QtProject scope. Any other Qt program can have written /proc there, and listing /proc with a file system model can stall or leave the user in a pseudo‑filesystem. Patching each call site separately would repeat the same check several times. So I will route everything through one wrapper in FileDialogs.h, a platform::GetOpenFileName / GetSaveFileName pair and a platform::CFileDialog subclass. Each call site changes only its include and the name it calls, and platform::IsOrdinaryFolder decides whether a folder may be shown. The wrapper also has to keep /proc out of lastVisited.

Edge cases are an empty initial folder (the kit editor may pass one) and the static helpers as well as the dialog object, since the kit editor uses both.

The test clears the QtProject settings and plants /proc as lastVisited. It then triggers openKitAction and saveAsAction on a shown form. A zero-delay timer waits up to 5000 ms for a QFileDialog to become the active modal widget. It records the directory, grabs the dialog so it really paints, and rejects it. The test then checks that the folder is ordinary and that lastVisited no longer holds /proc. A testsupport::CWatchdog ends the program with a message if the dialog hangs, because a blocked modal loop would otherwise stall the whole run.